The simple-repaint bonus source still carries camelCase member names such as m_hasTarget, one-line function bodies, and a stray blank line after the include. The rest of the codebase is moving to snake_case members and consistent formatting. This file should match, so the code reads uniformly and style checks stay quiet. Behaviour must not change.

Today CBonusSimpleRepaint's constructor stores the result of AimAtFreeFlower(m_colour, m_target) in m_hasTarget. Arrive returns early when that flag is false and otherwise paints the target cell in m_colour. CanBuy is written as a single-line body that forwards to HasFreeFlowerToRepaint. None of this is wrong. It just does not follow the naming convention the project is adopting, which gives members lower snake_case names like m_has_target, m_cell_sheet and m_coin_sprite, and puts braces on their own lines for function bodies.

I rename the flag to m_has_target in the header declaration and at both uses, expand CanBuy's body, and drop the extra blank line. CBonusZoneRepaint has the same member and the same layout, so I rename it there too for consistency. Elsewhere in the tree, cells, rules tool data and tests get the same treatment. The rename is mechanical, so a normal build catches any use I miss. Existing bonus tests should pass unchanged, since the flag logic and the painting stay the same.